In the master material grids, a price, labour factor or class typed or pasted into a cell is checked against one range for the whole column. The allowed range really depends on the record's code, so the check should use the range for that row's code. Values that fit that code's range should be taken. Values beyond it should be refused with the right tip.

Right now TDBGridEx::refusedText takes only a column and the text. It calls the column's refuseText callback with the text alone. The delegate uses it for each key typed, and DataSetModel::setData uses it when a value is stored. Neither path can tell the callback which row the cell is in. So rangedColumn can only ask materialValueRefusal for a range per field, and a master's record whose code carries a different range gets the wrong answer. I'll make refusedText take the grid row as well. The callback then gets the row's values through model_->row(gridRow). That pointer may be null for a row not yet read, and the header comment on refuseText should say so. setData already has idx.row(), and the delegate can pass currentGridRow().

I'm passing the row's values instead of just the row number so that the callback never touches the grid. A column can then pick whichever field it needs. rangedColumn gets the code field's index and reads it with toInteger. It leaves the code unset when the index is missing, the row is null, or the index is out of range, so a catalogue item still gets an item's range. Every other refuseText has to take the new parameter. The quantity column just ignores it. storeDetail passes no code.

A test should cover three things. A value within one code's range but beyond another's should be taken on the first row and refused on the second, both when typed key by key and when pasted. A grid row with no values loaded yet should not crash.